The web editor keeps its own copy of two things the desktop editor already knows. The first is where the enemy block sits in a ROM image and how large an image must be to hold it. The second is how text typed or pasted into a stat field becomes a value. The two copies have already drifted: a blank stat field, for example, is handled differently. Make the web document read and write the block, and turn stat text into values, exactly as the shared data layer does. The format's numbers and the stat rules should then live in one place.

Today WebDocument has a private kImageMinimum built from EnemyBlock::kImageOffset and kSize. It also has a blockOf helper that copies the block out of an image. openImage, openOriginal and applyPatch compare the image size against that minimum and then call blockOf. image() copies block_ back into the bytes with a raw std::copy at kImageOffset when the size allows it. The stat fields have their own rules as well. statFieldText returns a string. For all-digit input it keeps at most three digits and shows "255" when they read higher. For anything else it runs an atoi-like scan with a sign and leading blanks, then limits the result to 0 through 255. setStatText calls std::stoi on that string and turns an empty string into 0.

The problem is duplication. The block layout and the stat parsing already exist in EnemyBlock and in the stat-text code that the desktop app uses. The web copy is a second source of truth. Its three-digit cutoff and its empty-string result do not come from the shared rules, so the two editors can already disagree about the same keystrokes.

I want the layout knowledge to sit on EnemyBlock itself. That means a size check (fitsIn) and a copy out of an image (readFrom) that gives all zeros when the image is too small. It also means writeInto, which puts only the block's bytes back. The record size and pool offset move from the .cpp into public constants, so tests and other callers can name them. I am also moving the stat-text code from app/ into data/, so the web layer can include it without reaching into app/. Another option is to keep the web helpers and only fix the drift. That would leave two places to change the next time the format or the rules move, so I am not taking it.

Edge cases: writeInto assumes the image holds the block, so image() still checks fitsIn first. An image whose stored bytes are too short comes back unchanged. The messages::kTooShort and kPatchTooShort paths stay the same, only the test is expressed through fitsIn. For stats, the text is first cut to kStatFieldLength and then handed to clampedStatValue or statFieldAfterEdit. Blank text now shows "0" with a flag set instead of an empty string. Negative or oversized pasted values still end up within 0 and EnemyBlock::kStatMax.

Other work follows from this. statFieldText now returns a StatFieldText instead of a std::string, so the WebDocument header must change. Every web binding that reads the result probably needs updating to use the text and the flag. The old include path for stat_text has to change wherever app code uses it. The new data/stat_text.cpp depends on enemy_block.h for kStatMax.

Tests should pin the format numbers in one place: the offset, the size, the end, the record size, the pool offset, a sample recordOffset and poolEntryOffset, and the fieldBits mask per record byte. They should also check a round trip: a block read from a patterned image, with one stat changed and written back, must differ from the original image in exactly that byte. An image one byte short of kImageEnd must fail fitsIn and read as zeros. On the web side, a test should confirm that setStatText and statFieldText give the same values as the shared functions for typed digits, pasted text, blanks and out-of-range input.